In the slide show, the next picture is read ahead while the current one is showing, decoded for the size of the window at that moment. If the window changes size before that picture comes up, the picture read for the old size is still used. A picture read ahead should be used only when the window is the same size; otherwise it should be read again.

Right now `SlideShowForm::loader()` works out the view size from `Width()` and `Height()` and captures it in the lambda that runs on the reading thread. `ahead.Request(path, loader())` and `ahead.Take(path, loader())` only pass the path and the loader, so the prefetch probably matches on path alone. `Take` hands back whatever was read for that path, even when a loader built for a different view would have produced something else. I can't compare two `std::function` loaders to spot the mismatch, so the view size has to go in as a value. `Request` records the size the read was for. `Take` gets the size that is wanted now, and if they differ it runs the given loader again instead of returning the stale result.

On the form I split out a `view()` helper, make `loader` take the size as an argument so the recorded size and the captured size are the same value, and update the calls in `Form_Load` and `showEntry`, plus the header. The prefetch class itself still needs the new signatures. The test requests with a 10×10 view and then takes with 10×10 and with 20×20. It counts loader calls: one when the sizes match, two when they don't, and the picture comes back either way.